The tag editor's COM tests borrow helpers from the converter's test folder, and every suite builds its own two-second MP3 with ffmpeg before it runs, then shells out to `cp` for each test. That couples the tag editor tests to converter internals, duplicates media generation across suites and slows the run. The tests should draw on shared test helpers and common prepared media instead. The suite should also prove that a video file whose bytes happen to contain MPEG audio frame headers is refused as not an MP3 and left byte-for-byte unchanged.

Right now `ID3ComTagTest` includes `componentregistration.h` and `testmedia.h` from `tests/components/converter`. In `SetUpTestSuite` it creates a static `TestFolder`, calls `MakeMedia` to produce a 2.0-second `clean.mp3`, and deletes the folder again in `TearDownTestSuite`. Each `SetUp` then runs a `cp` command through `RunCommand` and `ShellQuote` to copy that file into the per-test folder as `result.mp3`. The two-pass test checks that the duration stays near 2.0, and the bad-file test compares bytes with `FileBytes`.

The tag document tests and both converter tests use the same pattern of static setup and `MakeMedia`, and the tag document tests also have a copy step. The shared pieces are moving to `tests/support`. Registration goes to `componentregistration.h`, file helpers to `testfiles.h`, and prepared media to `testmedia.h`, where `CopyMedia(TestMedia::..., folder)` returns a fresh copy inside the test's folder. With that in place, the static `s_media` member, its out-of-class definition and the two suite hooks can go. `SetUp` just assigns `m_mp3 = CopyMedia(TestMedia::Mp3, m_folder)`. I prefer this to keeping a per-suite generator. Each test gets its own file that it may modify freely, and no test has to run ffmpeg or a shell command. The byte-comparison helper now comes from the support header as `FileContents`, so both uses of `FileBytes` in the bad-file test need that name.

The shared MP3 is not two seconds long. The tag document test now expects 3.0 after the same swap, so the duration check here becomes `EXPECT_NEAR(..., 3.0, 0.1)`. That check is still meant to show that writing both tags left the audio intact and the same length. Only the reference length changes.

The new coverage goes in `BadFilesGiveResultCodesAndStayUntouched`. An HTML page saved under an `.mp3` name is already refused. The harder case is a real video whose payload happens to contain bytes that look like MPEG audio frame sync. A naive sync scan could accept it and then write a tag into someone's MP4. I copy `TestMedia::Mp4WithFrameSync` and record its contents first. I then expect `Link` to return `ID3_E_NOTMPEG`, and a following `SaveV2Tag` to return `ID3_E_NOTLINKED`, so a failed link leaves nothing to save. Finally the file must match its earlier contents. This pins down both the refusal and the guarantee that the file is never touched.

One edge case is that `tag` is reused after the HTML page was refused. The second `Link` has to fail on its own terms, and `SaveV2Tag` must still report not linked rather than acting on some stale state. That fits the intent, since the object should not be linked after any failed `Link`. I should still confirm that the component clears its linked state on each failed `Link`, not only when the object is first created.

If the library's MPEG detection is only a frame-sync search, this test will probably fail until detection is tightened. That is the point of adding it. The fix itself likely lives in the tag component's MPEG check, which I still need to review. The `CMakeLists` or build wiring for the new support headers and for `TestMedia` generation also needs a look, so that every test target can reach them.